The preference dialog code still carries leftover naming that no longer fits the project. The font menu widget has an unexplained "KLV" prefix on its class name and header, and so does the colour menu header. The headers that decide what the preference and About dialogs show sit under a directory called "dialogs_logic", which is clumsy and reads as if the dialogs' behaviour were split from them. I want these widgets, headers and that directory renamed to plain, consistent names, with every user updated and no change in behaviour, so that newcomers can find and read the code more easily.

The preferences file builds five font menus in `buildPreferenceWindows`, passing `KLV_FontMenuButton::Kind::Preview`, `Bottom` or `Print`. It then refers to the same class in the `preview` and `print` lambdas of `showPreferenceValues` and `shownPreferenceValues`, in the menu arrays of `previewFontPicked`, in `printFontPicked`, and in two local `using What = KLV_FontMenuButton::Choice::What` aliases. It includes `ui/dialogs_logic/about_texts.h`, `ui/dialogs_logic/personal_preferences.h` and `ui/widgets/klv_color_menu.h`, and the opening comment points readers at the dialogs_logic path. None of this is wrong at run time. The trouble is the names: the "KLV_" prefix means nothing in namespace `quelto`, and "dialogs_logic" is an awkward directory name.

I plan a straight rename. The class becomes `FontMenuButton` and its header becomes `ui/widgets/font_menu_button.h`. The colour menu header becomes `ui/widgets/colour_menu.h`, and the form-logic directory becomes `ui/forms`. I considered keeping the old name alive through a type alias or a forwarding header, but that would leave two spellings in circulation with nothing to say which one is right. Every use sits inside this project, so renaming all of them together is cleaner. The `Kind`, `Choice` and `What` members keep their names, along with `build`, `mark`, `choice`, `choiceOf`, `capitals` and `checkedSize`. Only the enclosing class name changes.

The widget's own source file has to move with it. It renames its constructor, destructor and member definitions, its reference to `kItemLabelSize`, and its `What` alias, and it includes the personal preferences header from `ui/forms`. The widget's unit tests need the new header and class name. So does the dialog test helper `pick`, which walks a menu with `choiceOf` and calls `picked`. The About-text test also has to include from `ui/forms`.

Some places still need a look. The user interface declaration that declares `sentFontMenu`, `receivedFontMenu`, `bottomFontMenu`, `printSentFontMenu` and `printReceivedFontMenu` probably names the class, whether it is hand-written or generated from a designer file, and it probably pulls in the old header too. The build's source lists must name the moved files. The colour menu header may declare a class or function with a "klv" prefix of its own, and its users would then need the same treatment. Any include guard inside the moved headers should match the new file names. I also need to grep for stray mentions of the old names in comments.

The edge cases are mostly mechanical. A missed include shows up as a compile error, which is easy to catch. A leftover alias in a test would still compile if someone adds a compatibility typedef, and that is one more reason not to add one. Behaviour must stay identical: the item encoding with `kCodeBase`, the item order and the marking logic are untouched, and only the identifiers around them change.

For tests, I keep the existing widget tests as they are apart from the names. They already check that the three menu kinds hold the expected items in order, that translated labels come through, that family items are drawn in their own font at size 14, and that `mark` followed by `capitals` and `checkedSize` reports the face, size and capitals. The dialog tests that pick items through `pick` should keep passing unchanged. That shows the preference windows still build their menus, show the stored values and read them back the same way under the new names.